When a file changes while it is being converted, the reported reason can be misleading. If the survey or the streaming pass refuses the file, that refusal is reported as-is, and the file is not checked for changes. So a file someone else was writing may be reported with some odd failure that comes from half-written bytes. In that case the report should say the file changed meanwhile, because that is the real cause.

In Convert, the file is checked with CheckUnchanged only after streaming succeeds. Two earlier exits skip that check: a refusal from Survey, and a refusal from Refused after streaming. Each returns its verdict directly. If another program was writing the file during the run, the bytes we read may look like anything, and the failure we report reflects that garbage instead of the change. I want to keep that check in one place, so I'll pull it out into a const helper, Unchanged. It wraps source_->CheckUnchanged(located_.entry->at(), located_.entry->name, true), and the existing post-stream check will call it too.

Then I'll add ChangedOr, which takes a refusal verdict. If its outcome is FileOutcome::Failed and Unchanged reports an error, it returns Fail(error). Otherwise it returns the refusal unchanged. I limit this to Failed outcomes on purpose. Other outcomes are probably deliberate decisions, not symptoms of corrupt reads, and re-checking the file should not override them. A stopped run still goes straight to StoppedVerdict before any of this. Both refusal exits in Convert will wrap their verdict with ChangedOr. The header needs the two declarations.

Tests should cover three cases. A file modified during the survey or the stream, which would otherwise fail, should come back as a changed-meanwhile failure. A genuine failure on an untouched file should keep its original verdict. A refusal that is not a failure should stay as it is even when the file changed.